The test runner's entry point sets QT_QPA_PLATFORM in a call whose continuation line is aligned far to the right, which doesn't match how the project's formatter lays out long calls. Reformat it so the formatter's check passes, with no change in behaviour.

In main, after InitGoogleTest, the code calls qputenv on QT_QPA_PLATFORM. It sets "offscreen" when qgetenv returns an empty value, and otherwise writes the existing value back. The call is split after "offscreen", and the rest of the ternary is pushed out to line up under the question mark. That layout is probably not what the formatter produces now. I expect the formatter wants the line broken after the first argument, with the whole ternary on its own continuation line indented to the opening parenthesis. So I'm rewrapping it that way.

This is whitespace only. The condition, both branches, and the order relative to the QApplication construction and the setOrganizationName and setApplicationName calls all stay as they are. I won't change the logic itself, such as reading qgetenv only once, because that would go beyond a formatting fix. The checks to pin down are that the formatter reports no differences for this file and that the tests still start under the offscreen platform when the variable is unset.